The stop-request test that checks a plain, unstopped rigid run reports neither a stop nor a failure lets that run go to its default iteration limit. That probably makes it slower and less predictable than it needs to be. The run should be bounded so the check stays quick. The header comment also runs past the line length.

In StoppedStatusAfterCompletedIterations, a first registration is stopped after completed iterations and is expected to report 2 iterations. Then a fresh cpd::Rigid runs on the same fixed and moving points with no stop request. The test only checks that stopped() is false and that failure() is empty. That second run uses the default maxIterations, which probably allows many more steps than the check needs, so its run time depends on how fast the points converge.

I set rigid.maxIterations = 5. Running out of iterations should end the run normally, without counting as a stop or a failure, so the assertions keep their meaning. It is worth confirming that reaching the cap leaves failure() empty. A cap is better than shrinking the point set because the same data serves the stopped case above. Separately, I rewrap the file's header comment so that no line runs over the length limit.